Right now the keyword analysis window exists only as an object that can rebuild the keyword index. The schema update and the database window call it without ever showing it. Users have no way to open the list of index words, browse it, or search from it. The goal is a usable window that does the following:
- lists the index words the user is allowed to see;
- lets the user type letters to jump to the first word starting with them, with the typed prefix visible;
- opens the pictures holding the chosen words as a search result on double click, Enter, or a search button.
After a rebuild, the list should show the new words.

Today the header declares the class with only a constructor, a destructor, Analyse, the type-ahead prefix alphapos, and a progress dialog. Its comment says plainly that the rebuild needs the object, not the window shown. So alphapos is there, but nothing reads keys into it, nothing shows a list, and nothing turns a chosen word into a search. The main window already has a search mode with a gallery caption and "show gallery after search". It can probably receive a result from another window, and ClosePicDatasets is gaining a Keep argument so an open result survives the mode switch. What is missing is the window itself.

I'll give the widget a designer form through a Ui pointer. The word list is a QTableView fed by a db::DataSetTableModel. It has a search button, a close button, and a status bar whose label shows the typed prefix. The form keeps the old event handler names (FormCreate, FormShow, FormHide, ToolButton1Click, TB_SuchenClick, Timer1Timer and the key handlers), so the behaviour reads the same as the rest of the codebase. Qt's showEvent and hideEvent call into those handlers. I'll install an event filter on the table view instead of subclassing it, because it already comes from the form. KeyPress returns whether the character was used for type-ahead, so the filter knows whether to swallow it. A timer probably clears the prefix after a pause, and setPrefix keeps alphapos and the label in step.

I'll build the search statement in a static SearchSql that takes the words, whether quality marks are used, and a minimum quality. It has no database dependency, so a test can call it directly. Edge cases: a null entry in the word list stands for a null word and has to produce a null match, not a match on an empty string. With several words selected, the search uses all of them; with none selected, it uses the current row. Analyse should refill the list afterwards so a rebuild is visible if the window is open. It must still work unshown, since the schema update calls it that way.

Tests should pin down what SearchSql produces: with and without the quality filter, a single word and several words, and a null word. They should also pin down the type-ahead: typing moves to the first word with that prefix, and characters that don't take part report false. Errors go through showError, so a failing query shows a message instead of escaping.